T-SQL scripts often query catalogue views such as sys.objects and INFORMATION_SCHEMA.COLUMNS/TABLES. A typical case is the "if exists (select * from sys.objects …)" guard before creating or dropping an object. Those references do not resolve today, so such scripts fail. These views should return sensible rows describing the user's tables, views and functions.

Right now, when Translator::tableRef sees a Named reference, it sets the SQL name from the alias or the name. It then looks for a CTE and otherwise treats the reference as an ordinary table, so a schema-qualified name like sys.objects probably falls through to a missing-table error. I will check the schema and name against a set of known system views before the CTE lookup. On a match, the Source gets the view's declared columns and types, and the FROM item becomes a parenthesised subquery aliased with the quoted sqlName. Expanding into a subquery lets the rest of the translator (column resolution, WHERE, ORDER BY) treat the view like any derived table. The view SQL depends on whether the catalogue's objects table exists, so objectsTableExists has to become public. The definitions themselves go in a new SystemViews header.

Edge cases are case-insensitive names such as INFORMATION_SCHEMA.TABLES, and keeping the original casing of object names. The test should cover sys.objects types for U, V, FN and IF objects, the column count from information_schema.columns for a table, and the TABLE_TYPE of a view.